Batch editing always decodes a plain text file into a document, edits it, and writes it back out. For items whose edit is purely local, this needlessly rewrites the whole file. Single-byte or UTF-8 text files should be changed as the bytes they are, so that whatever the edit does not touch comes out byte-for-byte unchanged.

Right now runBatchEdit parses the request and then always calls readBatchDocument. That path decodes the input, and decodeText turns lone CR and lone LF into CR LF. So even a small local edit sends the whole file through a decode and re-encode round trip. I want to try the bytes first. The byte path applies only when the item's work is local (editsBytes), the input is a real file and not "-", the output is not rich, and the name is not an epub. It also reads the file once with host::readRegularFile and leaves out RTF sources and zip-looking contents. If editBytes accepts, I write the bytes straight out. Otherwise I fall through to the normal decoded read, which reads the file again.

editBytes probably leans on textBytesForm. That returns nothing for UTF-16, and it flags mixed line ends as not uniform, so those cases fall back. Tests should show three things. A mixed or lone-CR file gets the decoded path. UTF-16 is not byte-edited. An untouched LF-only file keeps its LF ends after a local edit.